Filling a list control row by row, as the driver list, link view and time-list tab do, makes the view redraw after every inserted row and every cell set. Large lists load slowly and flicker. Loading should reach the view in one step, and the list should stay usable meanwhile.

Today every InsertItem in the model runs beginInsertRows and endInsertRows, and every SetItemText emits dataChanged. A loop that fills hundreds of records therefore triggers one view update per row plus one per cell. AppendItems already groups rows, but callers such as CTimeListTab then set colour cells row by row, so the view still gets many notifications. I want callers to open a span, the header's BeginRows and EndRows, nestable, with a scoped XListRowBatch helper. Inside it, rows are stored but the view is told nothing until the outermost EndRows. Another design might hold a full copy and swap it in later. I reject that because every CXListctrl call, such as GetItemCount and GetItemText, has to see the new rows at once. The loaders, for example, call InsertItem(GetItemCount()) and then SetItemText on the row they just added.

In the model, that means keeping a count of rows pending at the end. rowCount must report only the announced rows, while the control uses a separate raw count. An insert in the middle, or an insert or append outside a batch, must first announce what is pending. Removing a row that was never announced, or changing a cell in one, must not notify the view. A reset clears the pending count. Tests should pin down several things. Nested batches must announce exactly once. GetItemCount must include pending rows. A removal inside a batch must keep the counts right. A mid-list insert during a batch must flush the pending rows first.